The main-window tests refer to controls by their designer object names, such as "Button1", "Panel4" and "Edit1". A reader has to remember that Button1 is "Slumpa" and Panel4 is the scoreboard, so the tests are hard to read and easy to get wrong. The fixture also owns each window through its own smart pointer, and restarting the program in a test means rebuilding and rewiring windows by hand. Tests should name controls by what they are on screen, and a test should be able to restart the whole program cleanly in one step.

Today the keyboard and focus tests in this file look up widgets with app.Main("Button1"), app.Main<QPushButton>("Button1"), app.Main("Panel4"), app.Main("Edit1") and similar calls. The dialogs are reached through app.about.get() and app.settings.get(), because the fixture holds each window in its own std::unique_ptr. The name strings are the designer's object names. They say nothing about the role of a control, so every test has to decode "Button3" as Inställningar or "Panel1" as the letter area.

The fixture is being reworked. All four windows are now owned together by one ProgramWindows object that a new Restart() builds. The fixture keeps plain pointers named mainform, about, settings and letters into it. A set of named accessors comes with this: Slumpa, Avsluta, Installningar, Poang, LetterArea, DrawnLetter, Warning, Banner, TimeColumn, TimeBar, Scoreboard, AterTillSlumpning, LaggTillDeltagare, BorjaOm and ScoreboardNameField. Each is a thin wrapper over Main with the right widget type. Once the members are raw pointers, .get() on them no longer compiles, so this file has to follow either way. The sensible move is to replace the object-name lookups with the accessors at the same time, as the other test files are doing.

I could leave the string lookups and fix only the .get() calls. That would leave two styles side by side, and the mapping from object name to role would stay scattered across every test instead of sitting in one place in the fixture. The accessors are typed, so casts like Main<QPushButton>("Button1") go away too. auto* slumpa still ends up as a QPushButton*, which keeps the QSignalSpy on &QPushButton::clicked valid. DrawnLetter() returns QLabel*, so letter->font() still works. ScoreboardNameField() returns QLineEdit* and the call sites only need setFocus and a focus comparison, which is fine.

There are some subtleties. QCOMPARE(QApplication::focusWidget(), app.Slumpa()) now compares a QWidget* with a QPushButton*. QCOMPARE has to accept those mixed pointer types, and it probably does through the implicit conversion to a common base, but I should confirm it compiles on our Qt version. The same applies to comparing with app.ScoreboardNameField(). views::ActivateAndWait and QTimer::singleShot receive a raw TForm2* or TSettingForm* where they used to get one from .get(), so the types are unchanged. QWidget* dialog = app.settings is a plain upcast.

Nothing else in this file relies on the old ownership. The restart-and-rewire code that did reach into it lives in another test file and moves to app.Restart() there. The font substitution call that used to run in the fixture constructor is no longer there. I should check that ProgramWindows or the program's own startup still installs the substitutions, because the letter-size checks depend on fonts.

Behaviour should be unchanged, and these tests are the ones that pin it down. Focus has to come back to Slumpa after the draw when focus was not moved. A Tab or a click to Avsluta during the draw has to stay put, even after PageDown ends the timing. Return in the scoreboard name field must add "Eva" and keep the scoreboard visible. Pressing Space on Lägg till deltagare must return focus to the name field. The F11 test must keep the letter area 142 pixels from the right edge. The PageDown cases must press Slumpa exactly when expected, with focus on Inställningar in every case except the scoreboard one. If any of these fail after the rename, the likely cause is an accessor pointing at the wrong object name rather than a change in behaviour.